The app and its dialog controller pass the automatic-mode exit code around as a bare int. Its default of 8 is a magic number, and report codes 0 through 9 are meaningful only through parallel tables. Failure outcomes should be carried as named results from the controller to the application's exit status. The process exit codes must stay exactly as they are today, because scripts depend on them.

Today CKorvathApp stores an int exitCode_ that starts at kDefaultExitCode = 8 and is handed by reference to KorvathController. The controller writes report codes into it. Those codes come from a kEngineReportCodes array of numbers, and kReportMessages is indexed by the same numbers. Nothing ties "8" to "other failure" or "9" to "wrong device" except comments, so one slip in either table silently changes what users see and what scripts receive. The controller is moving to named UpgradeResult values, with a message table keyed by result and an engine table mapping engine numbers to results. That means the app's field has to become an UpgradeResult that defaults to OtherFailure and is passed to the controller by reference.

I keep the conversion to a number at a single point: ExitInstance returns ExitStatusOf(exitResult_). I don't cast the enum directly, so the numeric mapping lives in one place and the enum's order doesn't matter. The header comment still names 8 so the contract stays visible. The test fixtures that declare int exitCode = 8 have to switch to UpgradeResult::OtherFailure. A test should pin that a dialog which never stores a result exits with 8, and that each result maps to its former numeric code.